The test support header cannot yet drive two kinds of test that are wanted. One is a drop carrying UTF-16 paths, the way the shell really builds them, including names the ANSI code page cannot hold and paths that are too long. The other is a drop or command that arrives while a message box is still open. Without these, such drops cannot be tested.

The test app's DoMessageBox only records the prompt and returns an answer: IDOK, or m_nAnswer for yes/no prompts. Nothing can happen while the box is "up", but in the real program a message box runs its own loop, so the windows still get drops and commands. I want tests to be able to act at that moment. I'll add a std::function member that runs once, at the next message. I move it out and clear m_onMessage before calling it, so that a message box raised by the callback itself does not run the callback again.

The only drop helper, MakeDrop, takes std::string paths, so every test drop is narrow. A drop of names like "\x6F22\x5B57.bmp", or a path over 259 characters, needs the wide form. So I'll declare MakeDropW over std::wstring, which builds a DROPFILES with fWide set. The new Shell test uses it to check that bad names are refused with a single message and that only the plain file reaches the tree. That test skips when the ACP is UTF-8. The header also needs <functional>.